The print preview only borrows its print component. This forces each print window to clear the preview in its own destructor before the component dies, and a missed clear leaves the preview pointing at a freed object. The preview should be able to share ownership of the component it shows, so windows can drop that teardown.

Today TRVPrintPreview stores a bare TRVPrint pointer, documented as not owned. The print windows hold their TRVPrint in a unique_ptr member, and their destructors call SetRVPrint(nullptr) before those members go. The reason given there is that the preview is destroyed after the members. That ordering dance is fragile and gets repeated in every window. So I am adding an overload of SetRVPrint that takes a shared_ptr and keeps it in a new member beside print_, while print_ stays the pointer the preview actually uses. That keeps RVPrint() and the drawing code unchanged. I am keeping the raw overload for callers that really do outlive the preview.

The edge case is switching between the two overloads. The raw setter must reset the shared holder, or the preview would keep alive an object it no longer shows. The shared setter calls the raw one first and then stores the pointer, so that reset does not throw away the new component. Both windows switch RVPrintDoc to shared_ptr and delete their destructors. One thing still needs a look: those destructors also cleared the global FormPrint, so that has to be handled somewhere else. A test should check that the component stays alive through the preview after the window's reference is dropped, and that a later raw set releases it.